Per-particle drawing is slower than it should be. Each particle builds its destination transform through a general product of full 3×3 matrices, even though particle transforms are almost always just scale and rotation. Building the transform should be cheaper for these common cases, give the same result, and still handle any other matrix correctly.

Today MatrixToDest builds Translation(x, y) * m * Translation(-cx, -cy) as two general 3×3 products, where cx and cy are the centre of srcRect. Every particle goes through this path with a matrix that only scales and rotates. I can check whether m's bottom row is exactly 0, 0, 1. When it is, the product leaves m's linear 2×2 part alone and changes only the translation column. The new tx becomes m02 + x − (m00·cx + m01·cy), and ty is formed the same way from the second row. Writing that out directly means copying m and fixing two entries.

If the bottom row is anything else, the transform is projective, and I keep the full product so the result stays correct. This is the same algebra, so apart from possible floating-point rounding differences, the result should match the general path. A test should compare both paths, for affine matrices with an offset srcRect, and also for a projective m.